The wet-map launcher still takes loose grid pointers (wet, cellCount, solid) plus a separate grid description, unlike the other grid kernels, which are moving to a single grid view. Make its interface match so callers hand over the grid fields in one consistent way and can't mismatch arrays.

Today launchWetStep takes the wet map, cellCount, solid and a GridP as separate arguments. The caller in stepWetMap pulls each out of the engine's field set. The neighbouring launchers (temperature scatter and norm, vent probes, push-apart, hold velocity) are switching to a grid view, GridView or GridViewRW, that bundles the grid description and its field pointers. The wet step is the odd one left over. I'll have it take a GridViewRW first, then the wet map, wetRate, dryRate and dt. I'm keeping wet as its own pointer rather than a view field, since the wet map is allocated lazily in this pass.

The header comment should say that g.cellCount and g.solid are read and wet is in and out. The call in stepWetMap passes gridFields() in place of the separate cellCount, solid and grid arguments. The kernel's definition and any tests that call launchWetStep directly need the same new signature, and I still need to check those. The rule itself doesn't change: particles, not solid, a solid face neighbour inside the grid means the cell wets, and the domain walls don't count. A test should build a view from a small grid with one solid cell and check which neighbours wet and which dry.